Streaming align workers need to size their per-lane storage before they walk the lane groups, for example the per-lane code buffers of each group. Today the lane plan does not say how many members a group can hold at most. So each caller has to recompute that width from the rules, or scan every group to find it.

plan_stream_lanes already resolves the group width from rules.width, falling back to 1 when that is zero. It uses the value while it cuts lane_order into groups, but drops it once planning ends. The streaming worker code is gaining per-lane code buffers (lane_codes_a and lane_codes_b in Work) and a shared lane-loading step. Those want a bound on group size known up front, so they can size the buffers once and not per group.

I'll add a width field to StreamLanePlan, defaulting to 1, and set it from the same resolved width the grouping loop uses. That way the two cannot drift apart. Re-deriving it from the rules at each call site would duplicate the zero-to-one fallback. A plan with no lane candidates keeps width at whatever was resolved. A test should check that every group's member count is at most plan.width, and that width is 1 when rules.width is 0.